The state-serialization entry points for the delay line (size, get and set of saved state) name their handle parameter `x`. The rest of the file uses `d` for the same handle. The names should be made consistent so the code reads uniformly. Behaviour must not change.

Today `delay_state_bytes`, `delay_get_state` and `delay_set_state` take a `delay_t*` called `x` and pass `*x` straight to the matching `blob::state_bytes`, `get_state` and `set_state` helpers with `DelayBlob`. Every other delay function in the file, for example `delay_push_ptr`, names the handle `d`. The mismatch looks like the result of stamping out these three wrappers from a generic template. I am renaming the parameter to `d` and leaving the bodies and signatures otherwise alone. The public signatures keep their types, so callers are unaffected.

The same cleanup belongs in the sibling modules that wrap the blob helpers the same way: det, gold, autogain and boxcar. I also rewrap a few over-long lines along the way. No new test is needed because nothing observable changes. The existing state round-trip tests (bytes, get, set) for the delay line should still pass unchanged, and a plain rebuild confirms that the rename is complete.